Filtering the dictionary window's headword list by a typed prefix is slow on large pairs. The database hands over every headword of the pair and the list statement throws most of them away. Only rows that can match should come back. The listed words and their display order must stay exactly the same, and opening the whole pair with an empty box must still work.

Today every caller that opens the word list builds its own parameter map. It always sets A_DICT, and it adds SEARCHTEXT and SEARCHTEXT_MIXER when the trimmed box is not empty. It then calls open() with wordListSql(filtered). The database cannot narrow anything beforehand, so the statement reads the whole pair. The query side now has setListSearch, which runs a procedure that tells the database the search texts before the list opens. An empty box clears them, and a text longer than kMaxWordLength is treated as empty. I want a single model entry point that does both steps in order: tell the database, then open. Otherwise a caller could forget to clear stale texts. That is why I add openPair to WordListModel rather than leaving each caller to do it. It times the whole sequence into m_lastOpenMs, which overwrites the value the inner open() records, so the setup procedure is counted too.

The list statement still filters, so results should be the same whether or not the database was told. The test should pin this down by comparing the told and untold paths on every wordList row. It also needs a row for the "đ" prefix, to check that display order survives across mixed case. The window code that builds these parameters itself should probably switch to openPair; that still needs a look.